In the StartEntryTest case FindingsOnTheEntryLabel, the two entries for an entry label that names a program ("the program's own name" with PROG, and "another program's name" with SUB) each spell out the full English and Japanese finding text. The two copies differ only in the name on the first line. That makes the table hard to read. It also means any fix to the message wording has to be made in several places, where they can quietly drift apart. The expected text for this finding should be written once and reused for both names, and the test should still check exactly the same output.

Today the FindingsOnTheEntryLabel table holds, for each FindingCase, a name, an operand, the expected English lines, the expected Japanese lines and a count tuple. The PROG and SUB rows both give {1, 0, 0, 0}. Their English blocks are identical except for "Error: line=1: PROG" versus "Error: line=1: SUB", and the Japanese blocks likewise differ only in "エラー： 1 行目：" followed by the name. The duplication comes from writing each expected message inline. The English second line was also split across two string literals to fit the line width, which makes the copies even harder to compare by eye.

My plan is to lift the six-line English and Japanese texts into file-scope constants, kProgramNameE and kProgramNameJ. Each gets a %1 placeholder in its first line. They sit beside the existing kExplainJ, which already keeps a shared message at file scope. A small helper, named(lines, name), takes the list by value, calls arg on element 0 and returns the copy. The rows then become named(kProgramNameE, u"PROG"_s) and named(kProgramNameJ, u"PROG"_s), and the same with SUB. In a related test on IN/OUT operands I am doing the same thing with a local withX lambda and per-test constants. Here a free function fits better, because the constants live at file scope next to kExplainJ and the rows that use them are initialiser entries.

I am only substituting the first line, so nothing else in the text can be altered by arg. None of the other lines contains a % sequence. Even if one did, it would not be touched, since arg runs on element 0 alone. The name arguments are plain identifiers, so arg inserts them literally. When I join the split English literal into one string, it must stay byte-for-byte the same, including the space before "programme." The Japanese second line keeps its trailing space after "する。", and the third and fifth lines keep their leading "* " markers.

I have to check that the rebuilt strings still match what the assembler prints. A mismatch in spacing or punctuation would make these two cases fail, or would hide a real regression if the text were changed on both sides. The "a label of another program" row with OTHER comes next in the table, and I am leaving it as written. Its finding may share some of this text, but I have not confirmed that, so I will not fold it into the new constants.

No new test case is needed. The existing PROG and SUB cases must keep comparing the full expected output against the actual output in both languages, and keep the {1, 0, 0, 0} counts. After the edit they should pass without any change to the code under test. That passing run is what shows the refactor kept the same expectations.